The bundle tests are split into many small cases that each repeat the same setup and check closely related facts. Localized-string lookups on the test bundle sit apart from the other checks on that bundle. The "only another language is present" case sits apart from the localization-preference case. One test also requires the real installed tools to be linked into the bundle's tools folder, which ties the suite to the machine it runs on. I want these folded into fewer, cohesive cases with the same coverage. The machine-dependent tools check should go, so the suite stays quick to read and portable.

Today the test bundle gets checked in two places. TheTestBundle checks the resource path, the development region and that an unknown Info.plist key is invalid. LocalizedStrings builds `Bundle::main()` again and checks `localizedString` against the "Localized" table: "D_Langue" gives "en", a missing key gives the given value or the key itself when the value is a null QString, and a missing table gives the fallback "x". Both tests look at the same bundle, so I will move the four localized-string expectations, with their comment, into the end of TheTestBundle and reuse its `b`. The LocalizedStrings test then goes away.

ToolsFolderLinksTheInstalledTools walks the resources "tools/" folder. For ffmpeg, mplayer, mpeg2enc, spumux, dvdauthor and normalize it asserts a symlink that is executable. Those are external programs, so whether the links resolve depends on what is installed where the suite runs, not on the Bundle code. I am dropping that test rather than merging it anywhere. If that layout still needs a guard, it probably belongs with whatever creates the links, and that is worth a look separately.

OnlyOtherLanguagesPresent makes a bundle named "De" with no development region and a single de.lproj strings file. It points the environment at it through EnvBundle. Then it expects `preferredLocalizations()` to be exactly {"de"} and "D_Langue" to resolve to "de". That is one more case of localization preference, so it belongs at the top of LocalizationPreference. The catch is that LocalizationPreference already declares its own `EnvBundle env(path)` for the "Fr" bundle. If I paste the De setup in flat, I get two variables named `env`. Worse, the De override would still be active when the Fr one is set up. So I will put the De EnvBundle and its two expectations in their own braced block. The environment is restored when the block closes, before the Fr bundle takes over. The De bundle path variable stays outside the block under a distinct name, `de`, so it does not clash with `path`.

Order matters here. The De check has to run first and fully unwind before the Fr setup. The Fr assertions should then see only their own bundle, exactly as when they ran alone. Because makeBundle gets different names ("De" and "Fr"), the two bundles do not share a folder, so the first cannot leave files that change the second. NamedPipeResourceDoesNotBlock is unaffected and stays last.

This follows the same tidy-up going on across the other test files. There, the debug developer-switch check folds into the level loop, and the float-scanner double-rounding cases join the main table. The binary-date fraction case becomes one more millisecond in the existing loop, and the Application delegate check is now a comment on the loop test. The approach is the same everywhere: keep every assertion that guards behaviour, remove duplicated setup, and let closely related facts share one test.

What the tests should still pin down after this: the test bundle's paths and info keys, and all four localized-string lookups, including the null-versus-empty value distinction. The single-foreign-language bundle must prefer "de" and resolve strings from it. The French development-region preference must behave as before. The named pipe must not block a lookup. No expectation changes its expected value; only its location does. A failure message will now name the merged test, which is acceptable.